When a user logs in and belongs to a department that has no depot assigned, the session should still carry that department's name, with only the depot left empty. The login test seed does not cover this case. It has no row for department 99 at all, so the "nulls" user ends up with an empty department name and the test accepts that. I want the fixture to include a department without a depot, and the test to require that its name is filled in.

The "nulls" user is in department 99. Today the seed inserts only department 01 for company 1000 (depot 5) and department 01 for company 2000 (depot 7). Department 99 does not exist, so the session test for `CheckUser` expects `deptName` to be "". That pins down the wrong thing. A real department with a NULL `DepotID` should still give its name, and only `depotId` should stay empty. The lookup in `CheckUser` probably ties the department to its depot in a way that can lose the name when the depot is missing, such as an inner join. I still need to check that, and make the department name not depend on a depot row existing.

In the seed, I add department 99 "后勤部" to company 1000 with a NULL depot. I also insert depot 7 for company 2000 so its department points at a depot that actually exists. Otherwise that row would be a second "missing depot" case mixed into the fixture by accident. Both Depot inserts go into one multi-row statement, and the three Dept rows into another. The expectation for "nulls" becomes `deptName` "后勤部", with `depotId` still "" and `isManager` "N". That pins the case down: the department is found, its name comes through, and the empty depot does not blank it out.